The benchmark harness can time a natal chart only as a bare computation. It cannot measure what a user actually waits for: a click on a button or a menu item in the running program, until the window that opens is laid out and painted. Its "in program state" chart also reads too well, because nothing reproduces the dirty wide-register state that Qt leaves between clicks, so an AVX-to-SSE transition slowdown in the core would go unseen. The program start-up in the harness also differs from how main composes the program. I want click-to-window benchmarks and a faithful program state.

Today the bench header offers TimeCharts, which loops ComputeChart over ChartInputs(), and StartProgram. StartProgram sets core::Chart().AppPath by hand, installs the shell stores, registers only the wheel windows and shows the main window. That differs from how main composes the program. I'll have it call ComposeProgram and Startup with the temporary folder, so every folder's windows and commands get registered, and then Settle so the queued start-up work is done before timing.

For the in-program chart, I need the upper halves of the ymm registers dirty before each iteration. Dirtying them once isn't enough, because any vzeroupper in between cleans them again. So TimeCharts takes an optional `before` hook that runs inside the timed loop. That costs a few instructions, which is acceptable. The dirtying routine is built for AVX and written in inline assembly, so the compiler can't add its own vzeroupper on the way out. It writes all sixteen ymm registers, in case a processor tracks the state register by register. It checks AVX with __builtin_cpu_supports once and keeps the result in a static. On non-x86 targets, or compilers other than GCC-style ones, it's an empty function. The header only declares it, with a comment saying it does nothing without AVX.

For click benchmarks, Click sends press and release events at the button's centre through QApplication::sendEvent, Choose triggers a menu action, and Settle drains the event loop. The header forward-declares QAbstractButton, QAction and QWidget. It includes QObject for ChildPaints, an event filter that counts paint events in the MDI child windows, so a benchmark can show the window it opened was actually painted. CloseChildWindowsExcept and ChildWindows reset state between iterations, outside the timing. A run should report a paint count above zero for each click.